The test that checks a library staying mapped is detached and attached again expects the attach count to be exactly 2 after the second load. That only holds on the first run in a process. If the test is repeated, for example with a repeat option, the DLL is already mapped from earlier runs and the count is higher, so the test fails. It should pass on every repetition.

The test loads TestModuleSticky.dll, frees it, and checks that the events show an attach and a detach. It then loads the DLL again, expects the same handle back, and asserts that TestModuleAttachCount returns 2. The DLL stays mapped after FreeLibrary, so its counter lives for the whole process. An earlier run of this test in the same process leaves the counter above its starting value, and the hard-coded 2 no longer matches. Probably the same thing happens if another test loads the sticky module first.

Rather than try to reset the counter inside the DLL, I read the count right after the first LoadLibraryW, while hFirst is still valid, and expect it to rise by exactly one after the second load. That keeps what the test is really about: one re-load produces one new attach. It makes no assumption about how much came before. The event expectations stay as they are, since TakeModuleEvents gives only the events since the last take. Repeating the test in one process should now pass every time.